The number-text module breaks the project's naming rules: its namespace is CamelCase, while others such as point are lowercase. It also holds things that are not text formatting. I want a lowercase namespace and a module that covers only number-to-text concerns, with every caller still building.

Two functions in this file do not belong here. WholeNumber16 rounds a double to the nearest whole number, with halves going to the even neighbour under nearbyint's default mode. It returns nothing for non-finite values and for results outside the int16 range. That is integer conversion, not text, so it should probably live with the other 16-bit integer helpers. The batch page that reads the zone number can then call it unqualified. SameAtDecimals only wraps RoundedValue's operator==, so callers can compare RoundedValue objects directly and the duplicate entry point can go.

Renaming the namespace touches every qualified use of the old name: the using-directive in the tests, the locale separator declaration and definition, the test Fixed helper, the separators and PlainText calls in the DMS tests, and the batch page. The WholeNumber16 cases must move along with the function rather than disappear. Those cases cover halves to even, values just past both int16 bounds, NaN and infinity. The SameAtDecimals checks should turn into table cases on RoundedValue equality. I also want a case where large magnitudes differ at two decimals, such as 1e13 against 1e13 + 2.